Each VST3 module entry file writes its own small factory function. Every copy builds the plug-in, casts it to IAudioProcessor and returns null on failure, and the copies differ only in name. I want one shared factory so that a new module entry needs no boilerplate and all entries behave the same way.

This file's module table points at a local CreateFixture. That function calls CreatePluginInstance<vst3fixture::FixturePlugin> with a default InstanceInfo. It returns the result as an IAudioProcessor* if it is non-null, and nullptr otherwise. The Quilloran module has an identical CreateQuilloran. The MidiGain module already uses a file-local template, Create<Plugin>, with the same body. Three copies of the same logic is the problem. I'll promote that template into the shared header as CreateVST3Instance<Plugin>, right after the class near the end of the ifx namespace, and point every kClasses entry at it. I'm choosing a template over keeping per-file wrappers because the only variable is the plug-in type. The template also keeps the function-pointer signature the ModuleClass slot expects: it returns FUnknown* and takes void*.

The null check and the cast to IAudioProcessor* must stay exactly as they are. Casting to a different base could produce a different interface pointer. The other module files need the same edit and must drop their local copies. MidiGain's local Create has to go as well. A test should instantiate each registered class through its table entry and get a non-null object. It should also query an interface through the result to confirm the pointer is the IAudioProcessor view.